Storing a collection's sync state is slow: a sync writes thousands of item rows in one transaction, and each one is built as a fresh quoted SQL string and parsed again. Sync bookkeeping should be written much faster, and the stored texts should stay in the encoding every other stored text uses.

Right now StoreItem concatenates an "insert or replace into sync_item" statement for every item. It joins IntToString values with Quoted href, uid, etag and hash, then hands the result to t.Insert. Over thousands of items in one transaction, that means thousands of distinct statements, each one parsed separately, with the text escaping done by hand every time. The identity store already works a different way: its statement is prepared once per transaction and the texts are bound, stored encoded the same way. I want sync items to match it, so I am switching to t.InsertBound with a fixed placeholder statement and the values passed in column order.

The texts must go through DBL::EncodeText. Binding them raw would store them differently from every other stored text, and earlier rows plus the readers of sync_item would disagree with the new rows. The integers (collectionId, kind, recordId) are bound as they are. A test should store an item whose href or etag contains quotes or non-ASCII characters, read it back, and confirm it round-trips to equal values. It should also confirm that storing the same item again still replaces the row and does not duplicate it. I should still check that the code reading sync_item decodes the texts the way it expects.